Several test files and a header in the dataset code are laid out by hand, and the layout does not match what the project's formatter produces. Some lines run well past a 100-column limit. Chained builder calls are bunched several to a line. Initializer lists wrap inconsistently. Running the formatter over these files rewrites them, so any real change to them comes with layout noise that hides it. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, test cases or expected messages, so later diffs show only real edits.

The corrupt-packet test file is a table of cases. Each case is a name, a byte string such as a cut-down validPacket() or one built with PacketBytes or smallPacketHead, and the exact error text expected. Beside it, TruncatedAndBitFlippedFilesNeverCrash builds a table with a BCD field and serializes it. The logic is fine. The problem is only layout. A few lines go past the column limit, for example the "truncated descriptor" entry, the "more rows declared" builder chain and the Table reassembly with the bcd field. Other lines break in places the formatter would not choose. The "duplicate field name" chain groups name/u32/u16/u16 on one line. The "odd UTF-16" case is split even though it fits on one line.

The cause is hand formatting done against a style the formatter does not follow. The formatter's behaviour here is consistent across files. Long member chains that do not fit get one call per line. Arguments that overflow push the expression onto a fresh line after the assignment or opening parenthesis. Anything that fits within the limit is joined back up. The other files changing at the same time show the same treatment: the Value variant alias in the header, the everyType row in the round-trip test, the TableView tests, and the boolean case array in the value tests. So this is a formatting pass, not a local fix.

I could hand-tune the "duplicate field name" chain to keep the pairing of name, type code and the two u16 words. That grouping does read better, since each group is one field descriptor. But keeping it would mean a suppression comment or a file the formatter keeps fighting. I accept one call per line. The case name already says what the bytes describe, so losing the grouping costs little. Likewise, I let the formatter move `.appendRow(...)` and `.ok()` onto their own lines under `table`. Splitting the call into a named local would change the test's code rather than only its layout.

The main risk is changing meaning without noticing. Every string literal has to survive byte for byte. That covers the expected error messages such as "Stamm.cds: field 1: file ends early" and "Stamm.cds: field name 'LAND' appears twice". It also covers the byte-building arguments like 0x00490001, the name("4711") and name("de") calls, and the substr lengths 20 and 40. The order of chained calls matters, because PacketBytes appends bytes in sequence, and patchDataOffset must still come after the final u16(0) and before str(). Escapes such as "K\u00E4" and the raw-string XML pieces elsewhere must not be touched. Trailing comments, such as the one after the locate call, stay attached to their statement.

Nothing else has to change in the code itself. It would be worth checking whether a formatting check belongs in the build or CI, so the drift does not come back. That is a separate decision from this pass.

No new test is needed. The existing cases are the guard, and they should all pass with the same expectations and the same number of cases. The fuzz-style truncation test should still serialize the same table. Running the formatter again over the touched files should produce no further edits, which shows the layout has settled.